Today norvel has no way to flag suspicious calls. Examples are calls abroad at night, very long calls, an auto-dialler, or a subscriber calling far more than usual. Users want a command that lists these findings and mails them. It should exit with a code that distinguishes nothing new, warnings, and alarms, so scripts and schedulers can react.

The command table in this file, kCommands, pairs each subcommand name with a help blurb and a runner: sync, serve, config, doctor and others. NorvelHelpText builds the top-level help from that table and ends with a note on the special exit codes of config diff, config check and doctor. The alert checking itself lives in a new command file that uses the rule loading, finding and delivery code. All that remains here is to register it. I add an "alerts" entry pointing at RunAlerts, which is declared beside the other runners. Its blurb names the four kinds of rules and says the findings are mailed.

The exit code note also has to grow. It should say that alerts returns 0 for nothing new, 1 for warnings and 15 for alarms, so the help matches what the runner returns. I should check that the runner really returns those values and that 15 does not clash with any other exit code. A test should pin down two things: "alerts" appears in the help with its blurb, and the exit code note lists 0, 1 and 15.